When a caller asks for a parameter's value and gives a buffer length, `GetParamValue` honours that length only for texts and bytes. A caller that passes a buffer too small for a number, date, time, decimal or timestamp still gets the full value written past the end of its buffer. Every value that does not fit the given length should be refused with DBXErrInvalidLength, with nothing written. A length of 0 or below should still mean "no length given". The driver side also needs to write a converted text into a caller's buffer under the same fit-and-terminate rule that parameter values use.

Today `GetParamValue` maps fixed-length texts onto `dtString` or `dtWideString`. It refuses those two when `Length > 0` and the parameter's size exceeds `Length`. `WriteText` and `WriteBytes` then check the actual value against `Length`. For every other wanted type but Booleans, the switch writes the value straight into `Value` at its natural width. A positive `Length` smaller than that width is ignored. The header contract promised only that a text or byte value that does not fit is refused. That is the gap: an Int32 asked for into a 2-byte buffer writes 4 bytes.

I'd rather not add a length test to every case of the switch. I'll put one check before `Param.GetValue()` is read. A small function gives the bytes each core type takes: 1 for `dtInt8`/`dtUInt8`, 2 for the 16-bit types, and 4 for `dtInt32`, `dtDate` and `dtTime`. `dtInt64` and `dtMoney` take 8, `dtCurrency`/`dtBCD` take `sizeof(TBcd)`, and `dtDateTime`/`dtSQLTimeStamp` take `sizeof(TSQLTimeStamp)`. The check sits in one place, and a refusal happens before any conversion, so nothing is written. Floats are the subtle case. `dtSingle` and `dtFloat` count as 4 only when `Param.GetSize()` is 4 and as 8 otherwise. That has to agree with what the float branch actually writes, which still needs a look. Texts, bytes and Booleans return 0, because they already check their own room and a second check would duplicate or contradict theirs. The check applies only when `Length > 0`, so a caller passing 0 or a negative length keeps the unchecked fixed-size write. The header comment should say "0 or below" and should say that any value that does not fit is refused with nothing written.

Separately, the IB driver's non-Unicode text handling converts texts to and from the connection's code page. It probably needs to hand such a text back into a caller's buffer with the same rule: the text plus its terminator, or DBXErrInvalidLength and nothing written. The current `WriteText` is a file-local template over `std::basic_string`. I'll rename the template to `WriteTextOf` taking a `basic_string_view`. I'll export two plain overloads, for `std::string_view` and `std::u16string_view`, declared in the header, which then needs `<string_view>`. The existing calls in `GetParamValue` pass strings, which convert to views, so those paths keep working through the overloads.

Tests should pin several cases. Each fixed type given a `Length` one byte short returns DBXErrInvalidLength and leaves a sentinel-filled buffer untouched, while the exact width succeeds. `Length` 0 still writes. A size-4 float fits in 4 bytes, while a float of another size needs 8. Text and byte paths behave as before. The exported `WriteText` refuses a buffer without room for the terminator and writes the terminated text when it fits, for both 8-bit and UTF-16 text.